Dock-style shell surfaces on the golden desktop cannot be discovered or targeted today, and `vemor apps` leaves out the Dock process (pid 120) even though it is running. We want the Dock to appear in the apps listing next to Editor and Viewer. Shell surfaces such as the dock should be listable and reachable with `--shell`. The end-to-end run tests should fix the new `apps` output so that later changes cannot quietly drop it.

The run-main test `ExitCodesFollowTheErrorKind` expects `apps` to print exactly "200 Editor focused\n300 Viewer\n". The golden desktop already has a Dock app at pid 120, but with `window_entries` set to false. Probably that is why it is missing from the listing: nothing in the fixture gives the Dock a window presence. The fixture is getting a `window_list` in which the Dock has a layer-20 entry with bounds, beside the layer-0 Editor and Viewer windows. With that, the apps listing should report the Dock as well. So I update the expectation to "120 Dock\n200 Editor focused\n300 Viewer\n". The Dock comes first and has no "focused" marker, since `focused_app` stays 200. The golden suite's `Apps` case and the missing-app candidates message need the same Dock entry. I still need to confirm that the listing order really follows pid and not the order in `window_list`.

The other tests here should not change behaviour. The `Saved`/`Bob` flow still talks to Editor by `--app`, so adding the Dock should not affect it. I expect "210,161" to stay the center of the Bob field. While I am in the file, I rewrap the `find_saved` vector and the long `EXPECT_EQ` to match the project's formatter, the way the golden file's long case lines are being rewrapped. The one real behaviour this file should pin down is that the Dock now appears in `apps`, along with the exit codes 0, 2 and 1 that the same test already checks.